The flight-file benchmark only times a large, clean generated flight and a one-hour recording. It says nothing about files whose event times are damaged. A single corrupted time can make processing step through weeks of empty time, so opening a small file may take far longer, or use far more memory, than its size suggests. I want the benchmark to also open a handful of small damaged-time files. It should report reading and full opening separately, each in its own process, with time and peak memory, so any regression in how damaged times are handled shows up.

Today main re-launches itself once per step with "--step" and a step name: save, load, csv and process. Each child runs runStep against bench_flight.qora and bench_flight.csv in the chosen folder. Its report goes to standard error, and the flight code's console chatter goes into a DiscardingBuffer. Running each step in a fresh process matters because peakMegabytes reads the process's peak resident size, and that figure only means something per step. The parent counts children that fail or exit non-zero and returns that count.

The cost I want to expose comes from processing. It steps through the flight's time, about one filter step per 0.1 s, so its cost follows the span between the first and last times rather than the number of events. The processing code now chooses a span to process and leaves outlying events out with a "Damaged times" console line. The benchmark should show how that behaves on files built to be awkward.

I'll keep a small table of cases, each with a name and a function that builds the flight. Two cases hold just two pressure events: one at 0 s and 2,097,000 s, one at -2,097,000 s and 2,097,000 s. Two cases are the first 802 events of a generated flight, about six seconds on the pad. One is left as is. In the other, event 400's time has its top byte replaced with 0x4A, which puts it near 2,900,000 s, the way one bad byte in a file would. Comparing those two shows what a single damaged time costs. The last two cases spread 22,500 pressure and acceleration pairs, about 1 MB, evenly over 6 hours and over 30 days, with no launch. These probe how dense data over a long span is treated, not just isolated outliers.

Each case runs as three child processes. "make" writes bench_damaged.qora. "read" calls FlightFile::read without processing and prints size, event count, seconds and peak memory. "open" calls flight.load and appends seconds, peak memory and the size of the velocity table. That size stands in for the number of filter steps taken, which is the most direct sign of how much time was processed. Splitting read from open keeps file parsing apart from processing in both the time and the memory figures. The read line ends without a newline so the open figures land on the same row. For this I need FlightFile.h and <functional>.

In main I'll turn the spawning loop into a run lambda that takes the argument list, so the normal steps and the damaged ones share it. On failure it should print the joined arguments instead of a bare step name, since the step name alone no longer identifies which case failed. Each damaged child gets the step, the case index and the folder, and a new flag dispatches them before the usual folder handling. The damaged file is removed at the end along with the other two. The header comment has to describe the new part.

The benchmark asserts nothing beyond exit codes. A failed save, read or load still counts as a failure. The behaviour itself belongs in unit tests. Those tests should check that a damaged time leaves every table and figure as it was without the damage, and that wild times produce a short filter table. That includes times out to ±3.4e38, where the span would otherwise be enormous.